The main window's menus do not use the window's own font. The menu bar gets the platform's menu font, and each drop-down gets the toolkit default, so digits show up in a different typeface beside the Japanese text. Every menu should use the window's font. Separately, "フォルダから追加..." is the only File item with no keyboard accelerator, and it should get one.

In MainWindow::buildMenu I build the bar and its menus but never set their fonts. The bar picks up the platform's menu face. Each QMenu is a separate top-level popup window, so it does not inherit the main window's font and falls back to the toolkit default. The Japanese glyphs probably come through fallback fonts, but the digits render in the default face, and that mismatch is what shows. At the end of buildMenu, once every submenu exists, I will set font() on the bar and on every QMenu that bar->findChildren finds. findChildren is recursive, so nested submenus are covered too, and nothing depends on the order in which menus were built. Fonts set directly on each menu also hold up better than relying on propagation to popups.

I will also change the add-folder caption to "フォルダから追加(&A)...". Its sibling in the File menu, 終了, uses &X, so &A does not clash there.

The menu test should check that the bar and every child QMenu resolve to the same font family as the form, using QFontInfo. Its expected caption list also needs the new add-folder text.